Our RTF reader gives up on the whole file when the input is cut short. This happens when it ends right after a backslash, partway through a \' hex byte, or inside \bin data that claims more bytes than remain. Truncated or sloppy files are common, and users would rather see what was readable than get an error. The tokenizer should read as far as the input goes and then end quietly.

Today RtfTokenizer throws RtfSyntaxError in three places. ReadControl throws when the backslash is the last byte, and again when fewer than three bytes remain for a \' escape. ReadControlWord throws when a \bin length runs past the end of the input. The parser is also dropping its syntax errors: open groups at the end get closed, groups that are too deep are counted, and it keeps what was read. So these throws are now the only places a truncated file still fails. I'll leave the tokenizer's other paths as they are.

For the lone backslash, I return a default RtfToken, which I take to be the End kind. The parser's loop stops on End, so this ends the stream cleanly. For a short \' escape, I move position_ to the input's size before returning that default token, so the next call also sees the end. For \bin, I clamp the length to what remains and still hand back whatever binary bytes exist, so a partial picture may keep its data. Once the \bin error is gone, std::to_string has no other use here, so the <string> include goes. Tests should cover input ending in "\", "\'4", and "\bin10" with three bytes left. Each should finish without throwing, and the last should give three binary bytes.